Code that needs to know how PostgreSQL stores a name as a session writes it calls a Postgres-specific naming routine directly. Name folding should be a per-database-kind question answered by the dialect helper, so shared code can ask any kind without special-casing PostgreSQL.

Right now TPostgresDBDictionary::NormalizeName calls PostgresFoldedName straight from the access/postgres names header, and TPostgresDBHelper::QuoteName does the same before quoting. The folding rule is a dialect fact, like quoting or boolean literals, but it is reached through a free function. Any generic code that wants to compare a user-written name with a stored catalog name would have to know it is talking to PostgreSQL. I am giving TDBHelper a virtual FoldName. The base version returns the name unchanged. TPostgresDBHelper overrides it to delegate to PostgresFoldedName, so the folding logic itself stays in one place.

The dictionary then uses TPostgresDBHelper().FoldName and includes the dialect header instead of the names header. QuoteName goes through FoldName too. A test should pin down that NormalizeName gives the same result as before for mixed-case and already-quoted names. It should also check that the base helper leaves names as they are.